Widgets accept a Store pointer that can be null, so each one guards its store calls with null checks. Tab, search, editor and toast state also sits directly on Store. Views should always be handed a real store, the defensive branches should go, and views should reach tab state through the store's UI state.

Right now SettingsView takes a Store* and keeps it as a pointer. It connects to Store::tabChanged and, when the tab leaves MainTab::settings, it calls discardLocalState on its cards. Other views like MainWindowHeader, SampleTip, ToastView and MainWindow wrap their store use in `if (m_store)`, and SampleTip falls back to English text when the store is null. That hints a null store was allowed, but none of these widgets works meaningfully without one. I am switching the constructor and the member to Store&. That makes the dependency explicit at compile time and removes the dead branches, which is simpler than keeping the guards.

Tab state is also moving behind m_store.ui(), so tabChanged now comes from the UiState object and tab() is read there. The connect target becomes &m_store.ui(). Every caller that constructs these views has to pass *store rather than a pointer, and the header file needs the matching signature and member type. A test should check that switching away from settings still clears the drafts, and that switching to settings leaves them alone.